The scan's shared list state holds little beyond the folder table, totals and a couple of owner hooks. The upcoming tree-row logic (level limits, expanding and collapsing branches, sorting, selection totals) has nowhere to keep its own bits, and the scan cannot report failures, ask for parallel folder reading, or drive the window's busy state and heading updates. That logic and its tests also need to run on a bare grid with no window behind it.

DriveList already carries the scan counters, the display switches (UnitMode, ShownLevel, SortKind, PathsFlag) and two owner hooks, ProcessEvents and ShowProgress. The new tree-row code works on list.Grid and the folder table, and it needs more state than that. It must know whether a row was expanded by hand since the rows were last built for a level. It must know whether a drag in the marking style is selecting or unselecting. It must also be able to tell the window that the selection was recounted. For the scan I want a read-thread setting, with 0 for none and -1 for as many as suit the machine. I also want RootError to hold the root folder's errno when the root could not be listed, so the caller can tell an empty drive from one it could not read.

I add these as plain fields and std::function hooks on DriveList, not as calls into a window class. That keeps scan code free of UI types, and it lets a test build a DriveList on a bare grid::Grid, as the new tree-row test does. The new hooks are ReportFailure, SetBusy, RecomputeIndentStep, ApplyBackgroundType, HeadingsChanged and SelectionChanged. Each one may be left empty, so the callers probably need to check before invoking. That still needs a look wherever they are used. The defaults are ReadThreads -1, RootError 0, RowsExpanded false and DragSelects true. While editing I realign the comments on the display fields; they do not change in meaning.

Tests should pin down a few things. They should check that ApplyLevelLimit leaves RowsExpanded false and PathsFlag cleared. They should check that expanding and collapsing rows still work when the hooks are unset. They should also check that a collapsed row shows its subtree sums.